The platform layer's window identifier type is now called WindowId instead of NativeHandle. The tests, including the wait tests in this file, still spell the old name, so they will not build until they use WindowId everywhere.

The wait test fixture has a SendButton helper that returns a platform::NativeHandle from support::UnitNative(kSendButtonUnit). The test ClosingTheWindowDuringAWaitLeavesTheQuitToTheLoop stores the window unit's handle in a NativeHandle local. The platform layer now names this value platform::WindowId, and the other test files (window shown, shutdown, message box, load window, focus, properties) move to that name along with this one. So this file needs the same update: the helper's return type and the local in the close-during-wait test.

I'm spelling the type out as WindowId rather than switching these declarations to auto. That keeps the handle's type visible in the tests and matches how the sibling files do it. No behaviour changes. UnitNative probably already returns the new type, so these edits only have to compile; the existing wait assertions stay as they are and still cover the behaviour. I should still search this file for any other NativeHandle spellings, and for comparisons against NativeHandle::none, which would become WindowId::none.